Ending a client now always walks every process in /proc to find the rest of its session, even when the kernel has already killed the client's whole cgroup. With many clients this costs a full walk per client, and 64 at exit. When the cgroup was killed whole, skip the session search.

Today EndClientTree always calls KillClientGroup and then KillSessionOf. KillClientGroup writes "1" to cgroup.kill when that works, and otherwise falls back to KillGroupMembers. KillSessionOf has to walk /proc to find the client's session every time. When cgroup.kill succeeds, the group already holds everything the session holds, so the walk finds nothing new and only costs time. I'll make KillClientGroup return bool. It returns true only when the cgroup.kill write succeeds. An empty group or the member-by-member fallback returns false, because the fallback is less complete. EndClientTree then calls KillSessionOf only on false. RemoveClientGroup still runs every time.

To make the cost visible, I'll count /proc walks in ListProcesses and expose CountProcessListWalks. Tests should pin down three things. The cgroup case with cgroup.kill does no walk. The session-only path takes at most two walks. Shutdown stays within a small bound of walks. The ProcessHandle comments also need updating to describe the session kill as the fallback.